Window, browser and script input reach the game through separate paths. Network matches need a snapshot-and-restore hack to keep the two machines in agreement. Input should instead gather into one record that the game carries out at a fixed point. That point is the start of each tick. The record should also be carried out before a resize or a window close is handled, so those react to a game state that already includes the player's latest actions.

Today, SimulateTick starts straight away with the shell state and mouse-hold counting. Any input that arrives between ticks has already been applied directly by the event handlers. With input now collected into game.command and applied only when TakeCommand runs, the first thing SimulateTick does has to be TakeCommand. That way every tick sees the record filled since the previous one, in order. The same holds for DXDraw1Resize and WindowCloseRequested. They can fire between ticks, or while the window has no focus and no ticks run. Both records go to the recorder and may save and quit, so they must act on a game that already contains the pending clicks and keys. Otherwise a close could save a state that is missing the player's last action.

The cheap alternative is to keep applying events as they arrive. But that is exactly what forced the network match code to copy the Simulation and put it back afterwards. Draining the record in one place is cleaner, and on a network match the record is folded into local controls and cleared first, so TakeCommand probably finds nothing there. The focus-less loop and the unfocused replay step also have to call TakeCommand, because no tick will run for them. Tests should pin down two things. First, a click queued just before a close shows up in the saved or recorded state. Second, replays of unfocused windows still match.